When XRFS_HOST_DIR holds a relative path, a program started through process_start can end up with a different host folder than its parent. The parent resolves the path once, from the folder it was in when the host folder was first used. The child resolves it again from its own current folder, which may have changed since, as with the counter tools started from the bin folder. Parent and child should always agree on the same host folder.

Today process_start copies the whole environment into env_text. The only entry it leaves out is WINSIM_EXIT_FD, which it drops by comparing the name prefix and checking for the '='. So a relative XRFS_HOST_DIR reaches the child word for word, and the child resolves it against whatever its current folder is. The parent, by contrast, keeps whatever host_dir() fixed the first time it was used. The test I want pins this down. It sets a relative value, calls host_dir() once, chdirs into "elsewhere", and expects host_dir() and host_path to keep the first location. It then starts a shell that compares $XRFS_HOST_DIR with the expected absolute path and exits nonzero if they differ.

The fix belongs where the environment is built. When XRFS_HOST_DIR is set and not empty, I replace the entry with the name, '=' and host_dir(). That passes on the resolved path this process actually uses, so the child does not guess from a cwd. An empty value is copied as it is, so host_dir() is only called when the variable has a value. I pull the name-matching into a small is_var lambda and use it for both variables, so a longer name that merely starts with XRFS_HOST_DIR is not caught. The header comment also needs to say that the child gets XRFS_HOST_DIR as an absolute path. The test needs unistd.h for getcwd and chdir.